When a recording cannot be opened, ZMAV_init only returns false, with no reason given. Once recording runs, a failed packet write loses that packet and nothing reports it, so a full disk or a size limit goes unseen. Callers need to read why the last open or the first failed write went wrong, including FFmpeg's or the system's reason, through ZMAV_GetLastError. They need the number of failed writes through ZMAV_GetWriteFailures, and a log they can route with ZMAV_SetLogHandler. Absurd frame rates should be refused at open. A picture of the wrong size should be refused without taking a frame slot.

Today the encoder's `fail` throws a bare `std::string`, so every failure carries only a fixed message. When `avio_open` returns a negative code, the code is thrown away and the caller gets "@ avio_open  error !" whether the cause is a missing folder or a permission problem. The same happens to `avformat_write_header`. In `writePacket`, the result of `av_interleaved_write_frame` is ignored outright. The comment there says only that the packet is lost and the clocks keep going. No frame-rate ceiling exists beyond `m_frameRate < 1`.

I want a small error type that keeps the fixed message and the FFmpeg/system reason as separate parts, and joins them as "message: reason" in `what()`. Keeping the two apart matters because existing encoder tests compare `message()` exactly. Those tests should keep passing, and new ones can check `reason()` on its own. I could have appended the reason into the string itself, but that would break every exact-message check and mix two facts that callers may want separately.

`fail` gets an optional averror, and the `avio_open`, header and codec-open sites pass their return codes. Packet writes go through a `noteWrite` helper. It counts each failure atomically, because it runs on the encoding thread while the C API may read the count from another. Only the first failure is kept as the last error. The recording carries on, matching the existing "loses this packet only" behaviour. A ceiling of 240 fps goes into `openVideo`, since past that each pass of the encoding thread would write hundreds of repeat slots. The C header doc needs updating for all of this. FFmpeg's own log should probably be routed into the library log, so that nothing prints without a handler.

On the C side, a successful `ZMAV_init` must clear the error, so the caller never reads a stale one. `ZMAV_GetLastError` copies at most `size` bytes and always zero-terminates. With a 6-byte buffer, "@ av_guess_format..." becomes "@ av_" and the call still returns 1. The log handler receives errors at level 0. Across the failed opens in the test, the third logged line is the `avio_open` one with its reason. For wrong-size pictures, `ZMAV_EncodeVideoFrame` returns 0 and takes no slot. A null picture or a size of 0 still fills a slot as before.

The tests in this file pin each of these down. A failed-open test checks the exact text for an odd width, an unknown extension, a missing directory and 1000 fps, then checks the log, the clearing and the truncation. A wrong-size test feeds twenty short buffers 100 ms apart at 10 fps and expects a video duration near 2.0 s, because the timeline follows the wall clock rather than those pictures. A write-failure test links a file to /dev/full, where the header write fails with "No space left on device". It then runs a child process under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. There the header gets through, the open reports zero failures, and later writes fail with "File too large". The child must see more than one failure and print the first reason for the death-test regex to match.

I am also narrowing this test group to the error-reporting cases. I still need to check that the other lifecycle behaviours are covered elsewhere before I drop their cases from this group. Those are empty-path keeping, second-init finalising, null-picture slots, audio refusal while waiting, drops at stop, exit without stop, and stop racing capture threads. The child test needs `<csignal>`, `<sys/resource.h>` and `<unistd.h>` for `symlink`.